Several test files each define their own copies of the hostile input values: A_long max and min, quiet NaN and infinity. They should all take these from one shared place, so the suites agree on what "hostile" means and a new suite doesn't copy the same definitions again.

Right now this pre-render test file includes <limits> and defines kMax, kMin, kNaN and kInf itself from std::numeric_limits. The render-settings test file has the same four definitions word for word. I want one shared support header in testing_support, next to PreRenderFixture.h, that exports kNaN, kInf, kLongMax and kLongMin. Each test then pulls them in. I bring kNaN and kInf in by using-declarations. I keep the local short names kMax and kMin as constexpr aliases of kLongMax and kLongMin, so the test bodies and cases such as kDefaultRect stay as they are. Once nothing here uses <limits>, I drop it.

The shared values have to be constexpr and have exactly the types the old locals had: A_long for the bounds and double for NaN and infinity. That way the overload and narrowing behaviour in the cases does not change. Other suites that define these values locally probably need the same treatment, so I should search for the remaining numeric_limits definitions. No new test is needed. The existing clamping and NaN cases pin the behaviour, and they should pass unchanged under the sanitizer build.